Charts that span thousands of projects take too long to draw, partly because the data grid below the chart fits its columns to their contents even while it is hidden. That hidden work should stop. A grid the user does show must still fit its columns to their headings, including for charts drawn after it appears.

Right now the ChartWidget constructor sets the data grid's horizontal header to ResizeToContents once, for good. The header therefore measures every column each time the model is refilled, whether or not `m_table` is visible. A wide chart can produce thousands of columns, so that measuring probably costs more than drawing the chart, and nobody sees the result. I will make the resize mode follow visibility instead. `setDataGridVisible` sets ResizeToContents when the grid is shown and Interactive when it is hidden. I prefer this to calling a one-off resize from `draw()`. The header keeps doing the fitting on its own while the grid is visible, and draw stays unaware of the grid.

The case to guard is a chart drawn after the grid is already visible. Its columns must still fit. The test I will add shows a widget, makes the grid visible, and then draws a bar chart whose first name is much wider than a default column. It checks that section 0 of the `dataGrid` header is at least as wide as the header font's advance of that name followed by " : 1", which is probably how the heading is formed. The test needs QHeaderView included.